Several ErrorCode values have no entry in the name table. These are GENERIC, INVALID_PARAMS, OPERATION_CANCELLED, PROMISE_BROKEN and CONTENT_UPDATE_WRITE_FILE_FAILED. When they are logged or turned into text, they do not come out under their own names the way OK, TIMEOUT or NETWORK do. Every defined error code should have both its short name and its qualified "ErrorCode::" name, so logs and diagnostics stay readable and consistent.

The kNames array maps each ErrorCode to a plain name and an "ErrorCode::"-prefixed name, and the string conversion probably walks this table. At the moment it lists OK, UNKNOWN, TIMEOUT, SERVER_UNAVAILABLE, NETWORK, the SERVER_* codes and INVALID_ERROR_CODE. Codes such as GENERIC, INVALID_PARAMS, OPERATION_CANCELLED, PROMISE_BROKEN and CONTENT_UPDATE_WRITE_FILE_FAILED have no row, so converting them probably falls through to some fallback rather than their real name. The enum may have gained these values without the table keeping up. I still need to check where the fallback goes.

The fix is to add one row per missing code, following the existing style: the bare name, then the qualified name. I place the general codes right after UNKNOWN and the content-update code just before INVALID_ERROR_CODE, which roughly follows the enum's grouping. I keep the table instead of switching to a switch statement or a macro-generated list. The table is constexpr and already used, and a new row per code is the smallest consistent change. I should confirm in the enum header that these five exist and that nothing else is missing. I also need to check whether a static_assert or lookup relies on the table's order or length. A test should go through every enum value and assert that both name functions return the expected strings, especially for the five new codes. That way a code added later without a table row fails the test.